A task whose own output happens to look like joined fork results, for example [["a","b"]], cannot be decoded today. Its inner strings get read as branch bytes that are not JSON, so the task fails with a ValueError. Such a value should come back the way json.loads reads it. Real join input, where every branch's bytes are JSON text or empty, should still become a dictionary keyed by branch id.

Right now decode_to_pyobject returns early for an empty buffer. After that, any buffer that korvel_core::decode_join_input accepts goes straight to decode_branch_results_to_pydict, and that result is returned as is. The shape check cannot tell real join input from an ordinary list of pairs. So a value such as [["a","b"]] has each "branch" payload run through the UTF-8 check and json.loads. That raises ValueError, and the caller gets the error even though the buffer itself is valid JSON. I don't want to make the shape detection stricter, because the branch bytes can only be judged by actually trying to decode them. Instead I keep the join attempt. If it fails with a ValueError, I treat the buffer as not being join input and fall through to the normal utf8_str and json.loads path. Any other exception is still returned unchanged.

The header comments need to say this too. One covers the join rule. The other covers error reporting: for a buffer shaped like join input, only non-ValueError errors from a branch are passed on. Tests should check three things. A clean join still yields the dictionary, with empty branches as None. [["a","b"]] decodes to the plain nested list. A non-ValueError raised while decoding a branch still comes back unchanged.